The start-up benchmark runs the host program ten times against a bare Qt Widgets window. Because the host listens on port 1983, the benchmark refuses to run while anything else holds that port, and it could also get in the way of a real chat session running on the same machine. That makes the benchmark awkward to run during normal use. I want it to measure the same thing, time to first painted window and idle memory against the bare window with the same 1.3x limits, without needing or touching port 1983.

At the moment the benchmark's main first calls chatPortTaken, which tries a QTcpSocket connection to 127.0.0.1:1983 and waits up to 300 ms. If that connection succeeds, the benchmark prints that the port is in use and exits with 1. Otherwise it alternates startOnce on PARLOHOST_PATH and BARE_WINDOW_PATH kStarts times, each start offscreen in its own TMPDIR. It collects milliseconds and idle VmRSS, then prints two ratioRow lines capped at 1.3x the bare window. The probe exists only because the host binds 1983 at start-up. Ten host launches would collide with any running instance, and they could also disrupt it.

Keeping the probe and picking some other free port for the host is one option, but it needs the host to accept a port override. It would also still leave the benchmark opening sockets. A simpler route is to launch parlocall instead. As I understand it, the caller builds the same window as the host but takes no port until it actually places a call. In that case start-up time and idle memory measure the same window construction, minus the listening socket, and the port check can go entirely, together with the QTcpSocket include. I'll put that reasoning in the file's header comment, so nobody later thinks the host was dropped by accident. The comparison is slightly less demanding, since the listener's cost is no longer counted. Given that the listener is probably a small share of the total, I accept that trade.

On the code side, the PARLOHOST_PATH macro reference becomes PARLOCALL_PATH, and the host* vectors become chat*, so the names don't claim a host run. The labels, the 1.3 thresholds, the "<= 1.3x bare window" text and the failure message for a window that never shows all stay as they are. The build still needs a look. Whatever defines PARLOHOST_PATH for this benchmark target has to define PARLOCALL_PATH, pointing at the built caller. The target probably also needs to depend on the caller binary instead of, or as well as, the host. If QtNetwork was linked only for the probe, that link can go too.

To verify, I'd run the benchmark while some process is listening on 1983. It should complete and print both rows instead of exiting with 1. The listener should still be intact afterwards. The ratios should come out close to what the host run gave before.